The server can already be reached over its own protocol and through LX200 and Stellarium bridges. It has no way for ASCOM Alpaca clients to reach it. An Alpaca endpoint should be chosen with a command-line option named --alpaca ADDR:PORT, parsed and refused the same way as --lx200 and --stellarium. Its settings should also persist. That means a fresh start writes an [alpaca] section to server.ini along with every other section, so the file always lists every setting the program knows about.

The program tests pin down the full list of sections a save writes to server.ini. The fresh-start test lists 21 sections, ending with [serial_devices], [lx200] and [stellarium]. The failed-save test and the edits-survive test also check that a save holds 21 sections. Once the Alpaca bridge exists it probably keeps its own settings the way the LX200 and Stellarium bridges do, and so the save gains an [alpaca] section after [stellarium]. I am treating Alpaca as one more bridge alongside those two, not as an extension of either, so that it gets its own option and its own section. The option parsing and usage text also need --alpaca, so the command-line tests cover the default, both spellings (value apart or after an equals sign), and a malformed value.

In this file the expected list gains "[alpaca]" as its last entry, and both section-count checks go from 21 to 22. Together these make sure the new section is written on a fresh start and survives the atomic save path. That covers the case where the first save fails part way and a later close writes the file whole, and the case where the file is edited by hand while the program runs. I still need to check that the saving code actually writes the section in that order, after [stellarium]. I also need to check that it adds nothing to the "kept as edited" log, which should keep naming only [comms] timeout, [serial_devices] COM1 and [lx200] enabled.